The archive picker reports the chosen member only as its base path plus file name. When two members share a file name in different folders, or their names spell the same in the code page, the caller cannot tell which one was picked. Each row should identify its own member. A grey row, Cancel and Escape should identify none.

Right now frmZipContents stores only the tag string in SelectedFile. That string is BasePath, "/" and the name, or empty for a grey row. FillList sets it from the first row, ListView1_ItemClick sets it from the clicked row, and Cancel and reject clear it. A name is not a unique key. The Cyrillic name is spelt as "{U+043A}" in the code page, the same as another member's name, so two distinct members can end up with the same tag. I'll keep the member's position in FillList's Files, counting from 1, in a second item data role next to the tag. Grey rows, including the overflow note, get 0. A public SelectedIndex mirrors it. One Choose helper sets both fields from a row, so they stay in step. Cancel and reject reset the index to 0 alongside the string. The counter has to advance for every name before the kMostRows break, so positions match Files even if someone changes the order later.

The test fills three names with a grey cover.jpg in the middle. The first row is selected by default, so the index starts at 1. Clicking row 2 should give 3, row 0 should give 1, and the grey row 1 should give 0. After clicking a book row, Cancel and reject should each leave 0. Callers that load members probably still need to read SelectedIndex instead of matching names, and that code needs a look.